When the scope's display is frozen, after Power Off or after a knob change while Off, the redraw chain asks for a 1 ms timer, but every timer is held to the 10 ms floor. Each of the two pictures therefore waits its own 10 ms, and a knob turned while Off shows only 10 and 20 ms after the handler. A timer asked for less than the floor should tick once straight away, in the same wake-up that armed it, and keep the floor only after that. The redraw pacing tests need to expect this.

The tests currently pin down the old timing. After the power-off arm delay, one more millisecond yields a single frame. The chain's timer is recorded as asked for 1 ms and running at a 10 ms period. A knob change while Off redraws one picture after 10 ms and the other after another 10 ms. The cause is the platform timer layer: both the fake and the Qt timers start a short interval at the floor, so any follow-up call costs a full floor wait and a wake-up of its own. That is wasted latency for a chain that only wants to run again once the handler is done.

I keep the floor, because it still protects a receiver whose blocks arrive every 42.67 ms from ticks it cannot use. Only the first tick of a sub-floor interval changes. The fake timers schedule it at the current time, and the Qt timer starts at 0 and resets its interval to the floor after that first tick. With this in place, the 1 ms step at power-off draws both frames, so the counter reaches 2 in that same step. A knob change then shows on both pictures with advance(0), reaching 4 frames. In the idle-display test, each change likewise gives both frames at advance(0), and nothing more over the next 200 ms. I drop the asked/period assertions from the power-off test. The fake's period for a 1 ms request is still 10, but what the test now cares about is that both frames come in the same wake-up.

One edge case needs care: an interval of 0. The timer control still treats 0 as stop, but the platform timer gets an immediate first tick, so the floor test's counts in 100 ms go up by one for the sub-floor cases. The chain must still stop and wait afterwards. The tests check this with Waiting(), armed() being false, and frame counts that stay flat across 1000 ms.